Today, setting a message's recipient state (Gelesen, Erledigt, Ungelesen and the like) returns "ok" even when the message is not addressed to the caller's function. Nothing changes in that case, so the answer misleads. The caller should get a clear error saying the message is not addressed to their function, and nothing should be written or announced.

Right now setnachrichtstatus builds a WHERE clause on NACHRICHT, LAGE and EMPFAENGER equal to the session's Funktion. It then runs the matching status step's update through execsql. When the caller has no recipient row, that update touches zero rows and still succeeds, so the reply is "ok". That zero-row result looks the same as a guarded transition that is deliberately kept, for example Erledigt before reading. That case must stay "ok", so I can't just treat zero affected rows as an error.

Instead, before the loop over kStatusSteps, I'll check with hasrow for a recipient row in LF_NACHRICHTEN_EMPF under the same where. If there is none, I return "Fehler: Die Nachricht ist nicht an Ihre Funktion gerichtet." This needs hasrow from actions/incidentchecks.h. Tests should cover a message for another function with several statuses, a message from another situation, and a nonexistent ID. They should check that no telegrams go out and the state stays untouched. The existing service test, where the author calls setnachrichtstatus on its own message, now expects this error text instead of "ok".